The POSIX and Windows file utilities each carry their own identical copy of the logic that picks which file exception class to throw for a given error kind. Map error kind to exception class in one place, so adding a kind or a class cannot leave the two platforms out of step.

Today TFileUtilsPosix::RaiseError reads errno and calls AppendSystemError to build the text. It then switches on FileErrorKind to throw EFileLockError, EFileOpenError, EFileReadError, EFileSeekError, EFileUnlockError or EFileWriteError. Generic falls through to a plain EFileError. TFileUtilsWindows::RaiseError does the same with GetLastError. Only the way the code and message are obtained is platform-specific. The switch is identical in both, and that duplication is the problem.

I will move the switch into a shared free function in the oru namespace and declare it [[noreturn]] in the header next to FileErrorKind. It takes the kind, the finished message and the code. Each platform's RaiseError keeps reading its own error source and formatting the text, then hands off. Keeping AppendSystemError out of the shared function keeps it platform-neutral. Generic and any unmatched value should still end in EFileError. A test should check that each kind produces its exact exception type and that the code and text are carried through unchanged.